The layout entry type is named ControlSpec everywhere it is used. That reads as though it were a specification or parser object, when it is really one row of a form's control table. I want the rename to ControlRow carried through every user, including the language panel, the pages, the game lists, the layout builders and the tests, so the type's name matches what it holds. No behaviour should change.

In the language panel, created() looks up the "I4" entry through form_.layout() to size and name the prompt picture. showState() walks form_.layout().controls and toggles each control's visibility according to startup_.panel.visible. Both places hold references of the type that is being renamed to ControlRow, so this file only needs those two spellings updated. I also rename the loop variable from spec to desc, to match what the other files are doing with their locals. The accessed members stay the same: place, accessibleName, and name.

This is a straight rename rather than an alias that keeps the old name alive. An alias would leave the "spec" wording in circulation, and the layout tests already treat controls as rows of a table. Other users need the same treatment: Page::stepUpDown's declaration and definition, the helper that builds a bold click label, the Qt game list (whose listSpec becomes listRow), and the layout tests. No new test is needed. The existing layout test, once it compiles, still checks that names are unique and that parents come before their children.